Text from outside (subjects, names, addresses, free-text values put into page templates) can hold the characters that embed, override, isolate or mark a direction. Once escaped into our HTML, they reverse or run together the fields around them. A right-to-left line can also pull the text that follows it into its own direction. Escaped page text should never carry those characters. Where a template takes multi-line outside text, each line should stand as its own isolated field, so one line's direction cannot spill into the next or into the page.

Today `appendEscaped` turns & < > " ' into entities and drops NUL, but passes every other character through. `needsEscape` says false for everything else, so a string that holds only direction marks comes back from the no-copy `Escape` path as it is. `Lines` escapes character by character, adds `<br>` at each break, and has no notion of direction. The display rule now has one shared test, `DisplayText::IsDirectionCharacter`, which the terminal text code already uses. I want the escaper to drop exactly that set, so the page and the terminal agree.

Dropping belongs in `appendEscaped`, so every caller of `Escape` and `Lines` gets it without changing anything. `needsEscape` also has to report these characters. Otherwise `firstToEscape` would let the copy-free path return them untouched. I put a `>= 0x061C` check first, on the guess that nothing in the set lies below it, so ASCII and most text skip the lookup. I do not try to keep and balance the caller's own marks. Dropping them is simpler, and the new `isolateLines` option adds its own balanced FSI/PDI pairs directly, outside the escaper, so those survive.

With `isolateLines`, a line's isolate opens only at its first character that would not be dropped. An empty line, or one holding only NUL and direction characters, then gets no pair. A break closes any open isolate before the `<br>`. CR LF still makes one break. A blank kept as `&nbsp;` opens the isolate like any other character. The end of the text closes the last one. Tests should cover these cases, the no-copy path with a lone RLO, and that the option's default changes nothing except the dropping.